The plugin's host-text tests and the UTF-16 conversion assume the host's text type is char16_t. On Windows the VST3 SDK's string type is wchar_t, so passing a std::u16string's buffer to getParamValueByString, and the converter's char16_t signature, do not compile there. Windows builds of the adapter and its tests should compile, and host strings should keep being handled the same way on every platform.

The test hands `&text[0]` from a std::u16string straight to getParamValueByString, which expects the SDK's TChar. That is only char16_t off Windows. Casting the pointer would work, but it hides a type mismatch. It also relies on the layouts matching. Instead I copy the u16string into a NUL-terminated std::vector<TChar> and pass its data(). Each char16_t unit widens to a 16-bit wchar_t on Windows with its value unchanged, so lone surrogates such as 0xD800 and 0xDC00 reach the adapter as they are. The copy ends with a 0, which the converter's `while (text && *text)` loop needs to stop. The temporary vector lives until the end of the full expression, so the pointer stays valid for the call.

On the converter side, utf16_to_utf8 and decode should take Steinberg::char16 and cast each unit to char16_t before the surrogate checks. The editor's include of host_run_loop.h should sit behind SMTG_OS_LINUX. The tests should still check that a trailing high surrogate after "6 dB" parses to 0.55, and that a leading lone low surrogate leaves v at 0.25.